Several places in the code each define their own copy of the same transparent string hash so that maps keyed by std::string can be searched with a std::string_view without making a copy. One shared definition should replace these duplicates, so the copies cannot drift apart and new maps do not need yet another copy.

Today RemovableFolderMemo declares a nested FolderHash with is_transparent and pairs it with std::equal_to<> in an unordered_map from std::string to bool. That lets a view of a record's folder part find an entry without building a string. HostPathNames has a copy with the same name. The terminal code has one called TextHash, and the Wine name cache has one called PathHash. All four are the same: they forward to std::hash<std::string_view>. I am putting that one definition, plus a TextMap<Value> alias for the whole map type, in a platform header. Each user then says what it holds instead of restating how the lookup works. I keep the comment about lookup without a copy where it helps.

This header now needs only that one include in place of <functional> and <unordered_map>. Lookups here still go by string_view and the value type stays bool, so callers should keep compiling. It is still worth checking that none of them relied on the removed headers arriving through this include. Behaviour should not change: same hash, same equality, same keys. A test can pin that down by looking up a string_view taken from inside a longer path and getting the stored entry back. Folders whose names differ only in case should still stay separate, because comparison remains exact.